The header holding the plain drawing rules for placed elements also carries the fast, index-driven path: its per-tile scratch state, the mutex for drawing tiles on several threads, and the index-walking entry point. The rules the two paths must agree on (where a named element is placed, which corner pieces a tile's flags draw and in what order, how large a lamp's rectangle is, how one record is drawn) are not reachable from outside. I want the indexed path in its own unit, sharing these rules with the plain walk rather than copying them, so the two cannot drift apart.

Today this header declares `PlacedScratch`, which holds a vector of `IndexedDraw`, a `DrawOrder`, a shared pointer to `KnownKinds`, and an optional mutex pointer with `holdShared()` for threaded tiles. It also declares `drawPlacedElements`, which draws lamps, tiles with corner pieces, and plates through the `ElementIndex`. Next to these sits the plain walk over every record, the reference the indexed path is checked against. So a reader who only wants the rules still pulls in `<memory>`, `<mutex>`, `<vector>` and the threading concerns. The rules both paths need probably live inside the implementation file, and that is why the indexed path cannot leave without copying them.

I will move the indexed path and its scratch state to a separate unit, which `FrameComposer` will then include. This header will keep only a `drawing` namespace with the shared pieces. That covers `Placement` and `placementOf` and the four-entry `CornerFlags` table, each entry pairing a corner name with the `DrawPart` it stands for. It also covers `lampExtent`, `drawRecord`, `LayerOrder` (Lamps, Tiles, Plates) and `countOf` per layer. Copying the rules into the new file would be simpler, but it would defeat the point of having a reference path. Making both paths friends of one file would keep the tangle.

Everything that used `PlacedScratch` or `drawPlacedElements` needs the new include. `CornerFlags` is declared extern, so exactly one definition has to exist in the implementation file. The `QString` pointers it holds must refer to objects that outlive any use. The forward declaration of `KnownKinds` moves out with the scratch state. A test should draw the same document both ways, across tile boundaries and with stacked records, and require identical pixels. It should also pin down the corner-flag order and the layer order.